The benchmark's report and header comment undersell what its figures mean. The start-up line says only how many starts were taken, not that the disk cache is warmed first. The floor is described as a bare SDL window with a fill and a line, though it is meant to be the least the program itself must do, done its way. The tab-switch figure gives no count of samples behind its median. A reader comparing runs cannot tell what was measured or how much to trust it. The comment and the printed report should state all of this plainly.

Today the header comment says the first-frame figure is a median of 10 starts in fresh per-user folders. It describes floor_window as SDL's video, a 1280 x 780 window, one cairo fill and one Pango line. The first printed line gives only "Xvfb -noreset, %d starts each, fresh per-user folders". The tab-switch block loops a literal 10 times. It collects into switches and prints Median(switches) with no count beside it. Nothing in the output says how many samples survived.

The need is that the report stays honest about its own method. The first start of any program pays for a cold disk cache, so the timed starts follow one untimed start of each binary. The text should say the medians are warm. The floor also has to match what the program really does to make its first frame: SDL with the program's hints, a hidden borderless window that is then shown, the program's font file registered, and the fill and Pango line drawn into the window's surface through a context of its own font map. Otherwise the ratio against the 1.3 x goal compares unlike things. I still need to check that the warm-up start and floor_window really behave as the text will claim. That work probably lives in the floor program and the start loop rather than in these lines. I put the floor description in both the comment and a printed line, so a saved report explains itself without the source.

For the tab switch, I name the loop count as kSwitches and print "median of %zu of %d" with switches.size() and kSwitches. A run where some presses gave no usable timing then shows up in the report instead of hiding behind a median of fewer samples. The literal 10 stays the value. Naming it only keeps the loop bound and the printed total from drifting apart. The format specifiers need care here: %zu for the vector size and %d for the int constant.

A check should run the benchmark once and confirm three things. The heading mentions the untimed warm start. The floor line is printed. The tab-switch line reports a sample count no greater than 10. If switches comes back empty, Median's behaviour on an empty vector still needs a look, since the count now draws attention to that case.